Right now the push message server turns away every new connection once its connection limit is reached. Any local process that opens that many connections and keeps them silent can block real messages until each held connection times out. A message sent during that window, such as a sale-start alert, is lost. When the server is full, a new connection should still get through. To make room, the server should close the connection whose sender has gone longest without sending anything. Held-open connections must never keep a message out. The time-out and the size limit on each message stay as they are.

Today `acceptConnection` compares `_connectionCount` with `kMaxConnections` and aborts any socket that arrives at or past the limit. `serve` raises the counter and lowers it again when the socket is destroyed. Each connection's bytes and its `dropped` flag live in a `shared_ptr<Message>` held only by the lambdas. The server has no per-connection state of its own. It therefore cannot look over the live connections and pick one to close, and that is exactly what the new behaviour needs.

So I am replacing the counter with a `QHash` keyed by socket. Each entry holds the bytes received so far and a last-activity time taken from a `QElapsedTimer` that starts in the constructor. A monotonic clock avoids jumps in wall-clock time. An entry's time is set when the connection is accepted and refreshed on every `readyRead`. At the limit, I close the entry with the smallest time. I could close the oldest connection by accept order, but that would punish a slow sender that is still writing. Last activity is the fairer measure, and it is what the header comment will promise. When times tie, `min_element` picks whichever entry the hash yields first, which is arbitrary but harmless. `connectionCount` becomes the table size. The table stays declared before `_server`, because the server destroys its sockets on teardown and their `destroyed` handlers still remove entries from the table.

Being in the table replaces the `dropped` flag. A shared `drop` helper removes the entry first and only then aborts the socket and schedules its deletion. The order matters: abort can emit `disconnected` straight away, and that handler must then find no entry and emit nothing. The `readyRead` handler likewise returns early if the socket is no longer in the table. The deadline timer, the size check and making room at the limit all go through the same path. On a normal close, the handler joins the stored bytes with the final `readAll`, erases the entry, and emits only for a non-empty message within `kMaxMessageBytes`. It then deletes the socket as before. Removal on `destroyed` is idempotent, so it does no harm when the entry is already gone.

Other pieces have to change too. The header needs the `Connection` struct, the new private helpers, the new includes, and a rewritten class comment. In the source, the `<memory>` include gives way to `<algorithm>`. The existing test `AFewConnectionsAreServedAndEachOnlyUntilItsTimeOut` may depend on the old rejection, so it needs a look.

A new test should fill the server to `kMaxConnections` with held sockets, waiting for the count to rise after each one. The first socket then writes something, which leaves the second as the idlest. The test sends a message with non-ASCII text and asserts that exactly that text arrives. It should then check three things: the second held socket is closed, the first and third stay open, and `connectionCount` is at most the limit at the end.